The splash window shows a line naming the system the program runs on. On machines whose platform name is long, that text can run past the edge of its area and look cut off or messy. A long name should instead be shortened to fit the available width and end in "..." so the splash stays tidy on any system.

Right now the splash builds the platform label straight from PlatformLine(), in the bold 12-point PanelFont and green, inside a rect 22 pixels from the left with a width of kWidth - 44 and a height of 18. Nothing limits how much text goes in. The string comes from whatever this machine reports, so its length is unknown. A long OS or kernel description simply spills past the rect and gets clipped, or, depending on how MakeLabel sets up the QLabel, it may push the layout around. I'd need to check MakeLabel to know which.

I'll measure the text with QFontMetrics built from the same PanelFont(12, true) the label uses. Then I'll elide it on the right to the rect's width, so the end of the line turns into "...". The metrics have to use the label's own font, or the cut will land in the wrong place. I'll pull the rect into one local so the elide width and the label geometry can't drift apart. Short names come through unchanged.

I'd rather do this than turn on word wrap or shrink the font. The rect is only 18 pixels tall, and the panel styling should stay fixed. A test should set a very long platform string and check two things on the "Platform" label: its text ends with "..." and it fits the rect width. It should also check that a short name is left as is.